Satellite predictions come from a Keplerian orbit with J2 drift and linear decay. Our element sets are made for SGP4/SDP4, so positions are kilometres off, and deep-space objects fare worse. I want predictions to use SGP4/SDP4 by default, with the present Keplerian model still selectable as a cheaper option, including from the command line as `--model sgp4|kepler`. A prediction whose orbit cannot be computed should say whether the satellite has come down by then. Element lines whose check digit follows the common rule ('+' counts 0) should be accepted too.

Today CTrackSat::Predict runs one model. It propagates a Keplerian orbit whose node and perigee drift under J2 and whose mean motion decays linearly. It fills a SatDetail with geocentric latitude and a height above the equatorial radius. When the orbit cannot be computed, for example because the mean motion has decayed past zero, it returns {0, 0, 0, -90}, LastValid() turns false and the return is 0. Nothing says why the prediction failed. SatElem does not keep the drag term from line 1, so there is no B* for SGP4 to use.

The root cause is a model mismatch. Two-line elements are mean elements fitted for SGP4, so feeding them to a plain Kepler propagator builds in an error of kilometres. I can't simply replace Kepler. The existing reference tests check Kepler against SGP4 positions within the Kepler model's error, and Kepler is cheaper for long pass searches. So I keep both behind a SatModel enum with SetModel/Model. The default is kSatModelSgp4. I'll make the Kepler tests call SetModel(kSatModelKepler) explicitly so they keep testing what they claim to. SGP4 itself gets its own tests elsewhere.

For SGP4 I use the CSgp4 class and add a private PredictSgp4. Initialising SGP4 is costly, so the class holds a CSgp4 instance together with the last SatElem it was set up from, a ready flag and the epoch in Unix seconds. It reinitialises only when a different set arrives. Both paths end in the same rounding of detail_ into a Satellite and the same visibility test against the observer's minimum elevation. I pull that into a Finish helper rather than duplicating it. SGP4 gives geodetic latitude and height above the WGS-72 ellipsoid, while Kepler stays geocentric over the equatorial radius. SatDetail gets a geodetic flag, and the comments on latitude and height say which model means what, so callers printing tracks know what they have.

Decay needs its own answer. I add LastDecayed() next to LastValid(). It is true when the height falls below kSatDecayHeightKm (100 km), when the drag goes beyond any orbit, or when SGP4 reports decay. The command line can then print "decayed" instead of a bogus position. Edge cases: a set read with an unreadable drag field gets bstar 0, with a note, not a rejection. Blank drag columns also mean 0. SDP4 takes over for periods of 225 minutes and more. An invalid result must keep the {0, 0, 0, -90} contract in both models.

Other changes go with this. ReadNASA parses columns 54-61 into bstar. That field uses the implied-decimal, exponent form (" 66816-4", "00000+0"), so it needs its own parser. FindNASAEntry accepts either check digit. GetNASACheckSum counts '+' as 2, and the common rule counts it as 0, so sets from other sources no longer fail. The time conversion needs the Julian date of the Unix epoch and the days from 1950 for the SGP4 epoch. The CLI adds --model and explains in the usage text how latitude and height differ between the two models.

Tests should pin down several things. SGP4 is the default, and switching to Kepler reproduces the old results. The implied-field parser handles signs, a leading point, blank columns and malformed exponents. A line whose check digit only matches the common rule is accepted. A decayed satellite yields LastValid() false with LastDecayed() true. Reusing one CTrackSat across alternating sets gives the same answers as fresh instances, which exercises the cached SGP4 state.